When a script asks the scope what its live trace shows, the sample values it gets back are worked back from the rounded screen units, so they drift from the real signal, and more so the coarser the scale. Scripts should get the signal's own values, in the point's unit, rounded only once.

Today `sampleLive` computes `sim::signalAt` for each sample, turns it into sample units and stores only that text, formatted to three decimals, in `liveWave_`. `scriptShow` then parses that text, takes off the zero offset and multiplies back by `livePerDivision_` before rounding to three decimals. The units were already rounded, so the error grows with the scale: at a large per-division value the last digits the script sees are noise from the formatting. I'll keep a second array, `liveValues_`, filled with the raw value alongside `liveWave_`. `scriptShow` rounds that directly, and the screen units stay as they are for drawing. I will also drop the `liveSamples()` accessor, which probably has no callers now, though I still need to check for any before removing it.

While I'm in `sampleLive`, the scale search is an indexed 1-2-5 loop that is hard to read. I'll write it as a plain list of multiples from 1 to 1000 times `scale.perDivision`, stopping at the first that fits both `up` and `down`. If nothing fits, it ends at 1000 times, so larger signals clip rather than rescaling further. A test should feed a signal at a coarse scale and check that the shown values match `signalAt` to three decimals. It should also check that the chosen per-division value is the smallest listed multiple that fits.